Exported animated GIFs can only loop forever or play once. Users want to set how many times a viewer plays the animation, for example three times and then stop. The export should write a matching loop count, and it must account for browsers playing one extra time.

Right now FramePacker::finish takes a plain bool. When there is more than one frame and loop is true, it inserts a LoopExtension at the front of the first frame with loopCount hard-coded to 0, which means forever. The other assembly path, assembleGif, does the same thing on its own. Supporting a finite number of plays therefore means passing the count itself, not a yes/no.

I'll change finish to take an optional uint16: nullopt means no block, and a value is the count to write. The packer then stays unaware of the browser off-by-one rule. The mapping belongs in one helper beside ExportSettings so that both paths agree. Loop off or one play gives no block. Plays of 0 or less give 0. Otherwise the result is min(plays, kMaxPlays) − 1.

The finish logic for count == 1 and the comment about clearing the screen before the first frame stay as they are. Tests should check the mapping for each case: plays of 0, 1, 2, above the cap, and loop off. They should also check that a multi-frame export writes the expected count, and that no block is written when plays is 1.